Running the get_domains script can hang indefinitely. If the script never exits, whatever called it waits forever, and so does shutdown of whatever owns that call. The runner needs a time limit: a script still running when the limit is reached should be killed. It should also give up as soon as a stop is requested. The error text should say why the script was killed, either "still running after N ms" or "stop requested", so logs are actionable. Callers should normally use a standard limit, and tests should be able to pass a short one.

Today `api::RunGetDomains` takes only the script path. It forks and execs the script with no arguments, null standard streams and our environment, then waits for it to finish. The errors name how the script ended or why it could not start, for example "fork/exec <path>: No such file or directory" or "Permission denied". Nothing caps the wait. A script stuck on a network call or in a `sleep` blocks the caller without end, and a caller that is shutting down cannot interrupt it. The service-control steps have the same gap. Those steps are getting their own bound and their own "killed: still running after 300 ms" wording, so this runner should follow the same pattern.

I plan to give `RunGetDomains` a required duration and an optional `std::stop_token`. I also want a named default, `api::kGetDomainsLimit`, that production callers pass. I am making the limit an explicit parameter instead of a constant hidden inside the function so the test can use 300 ms instead of waiting out a real limit. A stop token fits better than a bare flag or a separate cancel call, because callers that own a `std::jthread` or `std::stop_source` already have one. A default-constructed token never fires, so callers that don't care about stopping lose nothing. The ready-made cases all pass `kGetDomainsLimit`, and I still need to find and update every other call site in the project.

The wait itself has to watch three things: the child exiting, the deadline, and the token. If the deadline or the stop wins, the child is killed and reaped, so no zombie or orphaned sleeper is left behind. The two errors are "<script> killed: still running after <N> ms" and "<script> killed: stop requested". N should be the limit as given in milliseconds. When both could apply, whichever is seen first decides the message. A stop that arrives before the call starts should probably end the call at once. Start failures must keep their exact "fork/exec" texts, and the null-streams and environment behaviour must not change. Those tests stay as they are apart from the new argument.

One open question is whether to kill only the child or its whole process group. The service-control test checks that a backgrounded sleeper started by the fake service also dies. A get_domains script could fork helpers too, so killing the group is probably right here as well. I'll check how the shared process helper handles this and reuse it rather than write a second one.

For the test, a script that runs `sleep 30` covers both paths. With a 300 ms limit the call must fail with exactly the "still running after 300 ms" message. With the standard limit and a `std::stop_source` stopped from another thread after 300 ms, the call must fail with "stop requested". It must also return well under 10 s, which shows the stop cut the wait short and did not merely get reported after the script ended on its own 30 s later.